Loading a save slot does not bring back the message backlog. Saving writes its settings, but the pages the player has already read, with their text, fonts, ruby and annotations, are not written. The backlog's step lists are not kept either. After a load the backlog is empty or still holds the old session's pages. A restored game should show the same backlog it had when it was saved, with the same settings. It should also stay readable from the older slot format. A damaged backlog record must be refused as a whole, leaving the running game untouched.

Right now the slot state keeps the backlog only as a small settings struct, SBacklogSettings. It holds an id, includeFont, allowed, hiddenLayers and companions. The save data keeps its own copy, backlogSettings_, and writes it back out. The header comment says the engine's backlog is not part of the slot yet. writeBacklogRecord and readBacklogRecord take no backlog at all, so field 31 carries nothing real. That is the gap: the pages, block lists, font stacks and step lists never reach the payload.

My plan is to make field 31 carry the backlog itself. It gets a pages table with a count and then each page's record. It also gets the pages' block lists and the pages' font stacks, each with a count and then font property records, bottom first. Four step-list tables follow: down_in, down_out, up_in and up_out. The reader fills an SBacklogData inside SSlotState with a present flag. CSaveData::apply then clears the engine's pages and restores them one by one, and only if the whole slot was accepted. I won't let the reader push pages into the live backlog, tempting as that is. A later field failing would leave the backlog half replaced, and the existing hostile-file test already expects a refused load to change nothing. For the same reason the settings should stop living in a duplicate copy and go straight into the text state's CBackLogSettings. A settings-only copy would just drift from what the backlog command sets.

Some edge cases need care. The three lists must agree in length: more block lists than pages, or fewer font stacks, counts as damage. Any count that claims more than the payload holds must fail cleanly and not allocate, and that includes page counts, font stack counts, step list counts and annotation lengths. A slot saved without the backlog has no field 31, so present stays false and the current pages must stay as they are. Restoring must not replay anything. The newest page may name a voice file that does not exist, and the load must not try to sound it, so no "file not found" message may appear.

The test needs a scene that produces three pages. One page should have ruby, one a font change, and one a voice with a colour and an annotation. It also needs the backlog command with allow, includefont, hide, layer and messagelayer, plus scetween down_in and up_out entries. I capture the blocks, fonts, annotations, the newest page's left/right/bottom and the down_in list. Then I round-trip through buildSaveFile for format 1002. I also do format 1000, built from the payload with its trailing directory stripped. Before each load I clear the backlog and reset the settings, and after it I compare everything, including hide {a,b} and the companion msg to frame.

The damage test needs offsets into the payload. I'll parse the trailing directory: its offset sits in the last four bytes, followed by a table count, then key, entry count and field/offset pairs, all little-endian. From that I find field 31 of the root table, that record's fields, and the first page's record at four bytes past the count. I poke in bad values covering every refusal path. After each one I check that a variable set beforehand, the single current page, its blocks and allow=0 are all unchanged. As a last check the undamaged payload must still restore to three pages.

The test file needs map, set, vector and the backlog header. On the engine side the header change means writeSlotState takes a const CBackLog* instead of a bool, so its callers and slotPayload need updating. The settings' users also move from backlogSettings_ to text.backlog, and those call sites still need a look.